When the viewer is given a corrupt image, its window shows "cannot be shown" in the middle of the image area, but the title bar stays empty. It should name the file. Without a name the user cannot tell which file failed, which matters most when the viewer is opened on a single path by another program. The viewer should still exit with status 1.

Today the host's OpenImage opens the folder, then the file, and returns whether the renderer ended up with a current path. When the file does not decode, the image window draws its "cannot be shown" line, but nothing sets the title. The title is probably set only along the path where the image loads. The cleanest fix is in the host: when the renderer has no current path after OpenFile, call the viewer's SetTitleText with the path that was asked for, then return false as before. I would rather do this than change the renderer or the image window. Those are shared with callers that may treat a failed load differently, and the host is the one place that knows which path it asked for. One thing still needs a look: whether SetTitleText should get the full path or only the file name.

The end-to-end test should check the new behaviour. In the broken-JPEG test I keep the check for the grey line in the image strip. I add a check that light text, close to 0xE8EAED, appears in the left half of the 30-pixel title band, and I keep the exit status at 1. The test name should say the image is named as well. In the other test file I tidy the host full-screen test's assertions on received messages. The mini message is now checked right away, and that test also confirms that a normal-screen message while not in full screen leaves the window size unchanged.